The wave member's path runner still supports far more motion than the wave plans need. Besides steering, bouncing, timed moves, jumps and the end of the path, it handles given headings, facing targets, x-crossings, beat hops, waiting on beats, and timed and free spline rides. That means it carries a beat subscription, spline state and extra tweens on every member. The path runner should cover only the motion the plans actually use. Stopping a member must keep working, because the whip boss holds its path still while it charges and lashes.

Today ClProcessor_FollowPath walks a member's motion plan through runSegment and dispatches on each segment kind. Steering, bouncing and timed moves sit alongside E_SEG_HEADING and E_SEG_FACE, which set state and move on, and crossX, hopSegment, waitForBeat, timedSpline and freeSpline. The class carries state for every one of these: beatWaitMode, beatWaitDone, an SBeatSubscriptionHandle, crossing flags, faceTarget and targetDirection, the hop tween with its HOP_REST value, a spline cursor and pointer, and splineDistance. attach resets part of it. release and onDestroy exist only to drop the beat subscription, and onPathBeat is the beat callback.

I want the runner reduced to the segments the plans need: steering, bounce, timed move, jump and end. The beat and spline machinery probably should not ride along on every member when nothing uses it. So I drop the beat_events and spline includes, the spline_registry include in the source, the free-ride speed constants, PATH_HOP_SHARE_OF_BEAT_GAP, and requireSlot, which seems to exist only for segment kinds that needed a wave slot. Once the subscription is gone, the release and onDestroy overrides have nothing left to do, so they go as well.

I could keep the removed kinds as no-ops so that old plans still parse. I would rather remove them outright, because a no-op would quietly change how a plan moves. I still need to check what runSegment does with a kind it no longer knows, and whether the wave generator or any data still emits those kinds. If it does, that should fail loudly rather than fall through. The stopped flag stays. Until now its comment tied it to the free spline ride. From here on it means the whip boss charging and lashing, and steering has to honour it. I need to confirm that steerToPoint checks it once the spline ride is gone.

Several comments change with this. started is now set at spawn and cleared only by the timed moves, since the heading segment no longer clears it. The note on g_fGameStep no longer mentions crossings or beat hops. The step-cap note in the source now speaks of looping back through a jump, where it used to speak of counter segments. The cap itself stays at PATH_STEPS_PER_SEGMENT and PATH_STEPS_MARGIN. Beside this, the break-up impact hook is leaving the atom header, and the blast recording probably now goes through SBaseImports' recordBreakUpImpact. That is separate from the path runner.

For the tests, the crossing tests and the zero-length facing test go. The speed-class test becomes steering only: after two steps, x should equal twice the class speed times STEP for each class. I will add a test in which a member on a steering segment takes one step, gets stopped set, and then does not move on the next step. That pins down the behaviour the whip boss relies on.